A user whose group code points to a group that is not registered (a typo in the users window, or a group that was removed) still gets rights from whatever privilege rows are left under that code. Opening a window or logging in as such a user grants inserts, changes and deletes that no registered group gives. Such a user should get no rights at all: nothing in any window, and every governed entry disabled at login, just like a user with no user row. The login should also warn which group is missing so an administrator can fix the record.

Today the window rights and the login enabling probably read PRIVILEGGRUPO by the user's GUS_CODIGO and never check that this code exists in GRUPOUSUARIO. Rows left under group 5 after the group is gone, or rows under a mistyped code, are therefore honoured. The existing cases already fix the "no rights" outcome: user 99 (no user row) gets nada from DireitosJanela, and EstadosAcoesLogin returns three entries, all false. An unregistered group should go down that same path, so I mean to treat it as "no user" instead of inventing a third behaviour. Cleaning up orphan rows or adding a database constraint would not help users whose code is already wrong, so the check belongs where the rights are read.

The edge cases need care. Group 0 is the all-rights group, "whatever its rows say", and it has no GRUPOUSUARIO row in this fixture, so it must be exempt from the registration check. User 3 has a null group and already means "no group: nothing"; that is not a missing group and must not produce the warning. User 99 has no row at all, also not a missing group. User 2 sits in a registered group with no privilege rows and must still get an empty map at login, not three falses. For the warning I want a small query, GrupoAusenteDoUsuario, that returns the missing code (5 for user 4) and nothing for users 0, 1, 3 and 99. The login then shows MsgDireitos::GrupoAusente with that code and goes on with everything governed disabled, while entries such as acSair and acAlteraUsuario stay available.

Because rights now depend on GRUPOUSUARIO, every fixture that gives a user a group with rights has to register that group. Here that means inserting groups 1 and 2 in SetUp. The principal-window and cadastro fixtures need the same treatment, or their existing expectations would start failing for the wrong reason.

The tests should pin down several things. User 4, in unregistered group 5 with a full "S" row for acCadUF, gets nada from DireitosJanela. EstadosAcoesLogin gives three false entries for both 99 and 4. The missing-group query returns 5 for user 4 and false for the special, null, registered and absent users.